Narrower drawings of a text no longer need a separate pen offset to be placed. The placement routine still asks each caller for a pair of values per drawing, a width and a lead before the ink. Callers such as the label and the grid now measure widths through shared glyph faces and have no meaningful lead to give. Placement should take only a width per drawing, so callers stay simple and consistent.

Today `textfit::place` calls its measure function once per step and gets a `textfit::Extent`: a width plus a lead. The test fakes a lead of 1.0 for every narrower step and checks that the resulting pen sits one pixel left of `p.x`. The label builds an Extent with a lead of 0 everywhere anyway. With glyph widths coming from the shared `GlyphFaces`, through `faces.width(ascii, step)` plus a device-pixel correction at fractional ratios, no caller has a lead worth passing. Carrying a field every caller zeroes only invites mismatches, so I am making the callback return a plain double width.

In the test, the lambda returns `c.widths[step]` directly. The comment about narrower extents starting one pixel after their drawing goes, and so does the pen assertion. What must still hold: the chosen fit, x, width and marks for each case; that only steps up to the chosen narrower one are measured; and that anything drawn, other than a single mark, stays within the room. I still need to check whether `Placement` keeps a pen member that other code reads.